Our sources and tests are formatted inconsistently. Some lines run past the project's column limit, mostly long string concatenations and `EXPECT_*` calls in the XML signature tests. Other places are wrapped more narrowly than they need to be, such as argument lists, a short `if` condition and an initializer table. Running the formatter rewrites a lot of unrelated code, which buries real changes in review noise. I want the signature-skeleton tests, the signature helper code and the neighbouring test files brought into the project's standard style. Running the formatter should then leave them untouched, and behaviour and test expectations must stay exactly the same.

The signature-skeleton test builds `esperado` from `inicio`, the method and reference elements, `transformacoes` and `fim` across four lines, three of them very long, and the call to `GerarModeloAssinatura` wraps its arguments in an odd place. The first `casos` entry for SHA-1 sits on one overlong line while the SHA-256 and SHA-512 entries below it are already broken after the signature URI. `SkeletonAttributesEmptyUriAndNoCertificate` has `startsWith`/`endsWith` checks that overflow, and the namespace test has `EXPECT_EQ` calls whose expected `QString()` trails far to the right. In the helper code, `elementoAlgoritmo`, the `Signature` and `SignatureValue` assembly and the final return in `ObterElementoComNamespace` are all too long. The opening-tag boundary check in the same function, by contrast, is split across two lines when it fits on one.

None of this is a bug. It is hand formatting drifting away from what the formatter produces. Some lines were written wider than the limit and others were pre-wrapped narrower. Examples of the narrow kind are the `GerarChaveAcesso` argument lists and the three-column `ForbiddenCodes` table in the access-key tests. So the fix is not only to break long lines but to make every touched line match the formatter's output exactly, joining lines where it would join them.

I'll apply the project's formatter configuration rather than rewrap by hand. Hand edits would likely land one token off from what the tool wants, and the next run would churn them again. Doing it file by file across the signature code and the related tests (access key, IBGE municipalities) keeps this a pure style pass with no logic mixed in. That also means the double space before the trailing comment on the `ObterNomeMunicipio(9950308, ...)` line becomes a single space, because that is what the tool emits.

The risky spots are the string literals.
- In `ExtractsTheUri`, the XML literal inside `QStringLiteral` gets split into two adjacent literals. I have to check that the break falls after `<infNFe ` with the space kept on the first piece, so the concatenated text is byte-for-byte the same.
- In the replacement-file test, `"\xEF\xBB\xBF"` is already a separate literal from the CSV text. It has to stay separate after rewrapping, because a hex escape glued to following hex-looking characters would change the bytes. The formatter only moves the second literal to its own line, which is fine.
- The `.arg(QLatin1String(...))` calls and the `u'<'` and `u'#'` character prefixes must stay attached to the same operands.
- Operator precedence in the joined `depois < xml.size() && (...)` condition is unchanged, since the parentheses stay where they are.

Nothing else should need to change. No signatures, includes or build files are involved, since every edit is whitespace or literal splitting. The other test files the formatter touches probably get the same treatment, and I'll review each one the same way instead of assuming it is harmless.

No new test is needed. What matters is that the existing suite passes unchanged: the exact-equality checks on the generated signature skeletons for each digest, `ExtrairURI` on the split XML literal, `ObterElementoComNamespace` with and without a namespace, and the IBGE file parsing with the BOM prefix. Those assertions compare full strings, so any accidental change in a split literal or a concatenation would show up there. A final formatter run over the touched files should then produce no further edits.